When the output disk fills up during a save, the save keeps going: it tries every remaining file and prints one "not saved" line for each. It can also leave partly written files behind. What I want is for a full output disk to stop the save at the first file that does not fit. It should be reported once, with a summary of what was saved, and no partial files should remain. The command should still exit with a failure status. This should hold for saving a folder, for the CLI save command, and for carving.

Today a save treats an out-of-space error like any other per-file failure. The saver records it and moves on to the next file, and each of those files fails the same way. The CLI then prints one "not saved: …" line per file, which buries the real cause. The carve path behaves the same: it loops over `saved` and calls `context.error` for every entry that is not ok. I plan to have the saver notice the out-of-space condition, remove the file that did not fit, set an `outputFull` flag on its report, and stop without opening anything else. This file pins that down for the CLI. On a tiny tmpfs the save has to exit with status 1, print exactly one "not saved: " line, print "the output disk is full: " on stderr, and put ", the output disk is full" in the stdout summary.

A few other places need to change with it. `RawSaveReport::complete()` has to count `outputFull` as incomplete. The carve command should report only the first full-disk failure and then add a single summary line with the count and byte size. The folder save should record just one failure. Mounting a small tmpfs needs root, so these tests use a shared `SmallDisk` helper from `support/RootScratch.h` and skip when the mount fails. The CLI and carve tests also walk the output tree to check that no `.partial` file was left behind.